Rebuilding a table in the background is not all-or-nothing today. A reindex that fails partway, through a duplicate key, a write error or its client going away, still commits, so the index can be left missing keys. A restructure or copy swaps the new table in by deleting the old one and then renaming, so a crash in between leaves no table at all. If the client detaches mid-copy, its temporary table is left on disk. A failed commit can also leave the worker's transaction open. Every outcome should be either the old table or the complete new one.

Right now the reindex worker in ReindexTable ends with an unconditional TransactionCommit whenever it holds a transaction. It does this even when result carries a failure, so whatever keys were written before the error become permanent, and the index is left short. The copy worker in PrepareCopy does choose between commit and rollback. But if QNTblSetAutoIncValue throws, the exception leaves the guarded block before the transaction ends, and the Guarded return value is thrown away. Beyond that, both the copy worker and the restructure-without-field-map shortcut replace the table with DeleteTable(name) followed by RenameTable(temp, name). Those are two separate steps with a window where neither table exists under the real name.

For ending transactions, I want the workers to use an owner-style commit rather than TransactionCommit. TransactionCommit is being changed so that a commit failing before it is decided leaves the transaction open for the client to roll back. That suits a client, but a background worker has nobody behind it to do the rollback. CommitOwnTransaction always ends the transaction: on failure it rolls back, reports the error unless the rollback says the commit had in fact gone through, and still joins the folder tables and frees the transaction. So in ReindexTable I commit through it only when result is success, let its error replace result, and roll back otherwise. The copy worker does the same. I also wrap the auto-increment update in its own try/catch so that its failure becomes result and leads to a rollback. Finally I keep the value Guarded returns and fold it into result if nothing else failed.

For the swap, the journal header provides QNReplaceTableFiles. It replaces the files under one name with those under another in a single step that recovery can finish, which is what the system-table store and BuildTable are moving to as well. A crash then leaves either the old table or the new one. I use it in both the restructure shortcut and the worker's success path.

The worker should stop relying on DatabaseID. A client that detaches takes its database with it, so DeleteTable(DatabaseID, temp) can fail and leave the temporary table behind. I capture the folder path instead, which means hoisting folder out of the guarded setup block. On failure the worker deletes the temporary files with QNTblDeleteFiles by folder, but only when FindOpenTable shows no one has the temp name open. The shortcut path runs synchronously while the database still exists, so it can keep DeleteTable for its temp.

Before replacing anything I check FindOpenTable for the real name, and in the worker for the temp name too. Someone may have opened the table after our cursors closed, and swapping files under an open table would be wrong. In that case I return 10031 and drop the copy. If the source cursor has disappeared and name comes back empty, the result becomes qnresInvalidHandle and the temporary files are cleaned up.

Tests should check several outcomes. A reindex that hits a duplicate key should leave the index exactly as it was before. A copy whose commit fails should end with no open transaction and no temporary files. A copy whose client detaches midway should also leave no temporary files. A restructure on a table that someone else has open should return 10031 and leave the original untouched. Ideally a test would also interrupt a replacement and check that recovery produces one whole table. The other callers that move to CommitOwnTransaction, WithImplicitTransaction and RecordInsertBatch, probably deserve a check that a failed commit still returns its error.